The simulated unit can already be made to stall or cut data phases, or to over-send on reads, but it cannot fake a firmware check that reports a sum differing from the image's. Without that, clients have no way to test how they handle a firmware checksum mismatch. A command-line option that triggers this fault is wanted.

Right now main builds a command-line parser with a table of fault options, each a name and a description starting with "Fault:". It then copies each parser.isSet result into a faults struct and hands that struct to the SimulatedUnit through setFaults. The options stall-data, cut-data and longer-read all work this way. No switch exists for a firmware check that reports the wrong sum, so that error path on the client side cannot be reached against the simulator.

I follow the same pattern: one more option entry, wrong-firmware-sum, and one more assignment, faults.wrongFirmwareSum. The faults struct needs a new bool that probably defaults to false. The unit's firmware-check handler then has to report a sum that differs from the image's real one when the flag is set. I still need to look at how that handler computes the sum. A test should run the simulator with the flag and check that a client sees a sum that does not match the image and treats it as a failure. It should also check that without the flag the sum still matches.